The appointment book window talks to its controller through one long, flat interface that mixes calendar navigation, side-panel state, grid typing, the yes/no search answers and the grid model. That makes the controller hard to follow and to test, and every window handles its function keys and key legend in its own way. The controller is to be split into focused parts and the book window wired to those parts directly. Function keys and the legend should behave as in the other windows. Behaviour seen by the user, including object names and busy pointers, must not change.

Today BookWindow calls straight into m_controller for everything. The month and year combos call monthChosen and yearChosen. The status combo calls statusChosen. The up and down buttons, the page lock, the memo button, every grid signal, the editor text, and Yes/No on the answer panel all go to the same object. CalendarView is built with the whole controller, and the grid takes its model from m_controller.grid(). The legend label is a plain QLabel filled from m_commands.legend(), with the object name set by hand. In eventFilter, functionKeyFilter grabs every key from F1 to F11 before anything else and passes it to m_commands.functionKey. Its comment says every function key belongs to the window, whether or not it does anything yet.

The controller has grown into one object with several jobs. I am splitting it into parts: navigation, panel, entry, session, search and a hub. The window should call the part that owns each action. CalendarView only needs navigation and the hub, so it gets those two and not the whole controller. That narrows what the calendar can reach. I could keep the flat methods on the controller as forwarders, but that keeps the wide surface I want gone, and each forwarder is extra code to keep in step. So the window calls the parts directly. goToday and gridMouseDown stay on the controller itself. They probably touch more than one part, so the top-level controller is the right place for them to coordinate. The answer buttons become search().yes() and search().no(), which names what they really answer. The include for namesearch.h probably serves that search part, but I still need to check that this file really uses it.

Function keys and the legend are going into a shared command table, which the menu window and the new record window also use. So the book window stops filtering F-keys in eventFilter, and functionKeyFilter goes away. The legend label is made by the command set, passing the parent and the name lblFunctionKeys. The window then applies only its own alignment and minimum width, still worked out from kLegendWidthTwips and the label's DPI.

The risky edge case is the function keys. The old filter ran first for every watched widget, so an F-key typed in the cell editor, a combo or the memo boxes never reached those widgets. That covered unbound keys too. The shared mechanism has to keep that: every key from F1 to F11 is taken by the window, even with focus in m_edit or a combo. I need to check how the command set catches those keys once the filter is gone, and how it treats keys with no action bound. Another edge case: the page lock's Enter path in eventFilter must call panel().setPageLock, the same as the checkbox click. Existing guards stay as they are. These are the m_syncing check around setEditorText, the busy pointer on Today and Yes, and consumeKey when gridKeyDown returns true.

Other callers change with this. The memo focus, memo Tab and book-name handlers in the same window move to panel(). editorKey moves to entry(). CalendarView's constructor takes the new pair of arguments. The menu and record windows adopt the shared command table in the same sweep.

Tests should pin down that each widget signal reaches the right part. Month and year should change the navigation state. Status, lock and memo should change the panel. Grid keys and the editor should go through entry. Yes and No should settle the search. The grid should show the session's model. A key from F1 to F11 pressed in the cell editor and in a combo must never reach those widgets, whether it is bound or not. The legend must keep the object name lblFunctionKeys and its text.